Tests can step in when the code under test reads the clock, after it searches for a file and before it opens one. They cannot step in when it asks for a file's size. That leaves no way to have another program change or cut a file at that moment, so the race between checking a queue file's length and reading it goes untested. Tests need that moment exposed too.

ScriptedEnv wraps any Env and lets a test run code at chosen moments. A ClockHook fires before SecondsSinceMidnight, a FindHook fires after FindFile with the pattern and whether it was found, and an OpenHook fires before each open with the path and a mode string. FileSize goes straight through EnvWrapper with no hook, so a test cannot act between a size check and the read that follows it. The new test in another file cuts the queue at every length and checks that ListEntries, ReadTopEntry and DeleteTopEntry cope with a partial last entry. A test that changes the file exactly when its size is looked at probably needs this hook to be written at all.

I will follow the existing pattern. I add a hook type that takes the path and a setter next to the others. I override FileSize so it calls the hook first, when one is set, and then defers to EnvWrapper::FileSize. Calling it before the real call matches the open hook rather than the find hook: a file changed in the hook should be seen by the size call itself. The hook is a member that is empty by default, so tests that never set it behave as before. The header comment should name the new moment. A test should pin down that the hook runs once per size lookup with the right path, and that a change made inside it shows in the size returned.